Running a program step by step is slower than it needs to be. Before every single instruction, the simulator re-parses the "Execution block (insn/tick)" and "Text seg. end" fields and inspects the video port. Runs should go faster, with no change in behaviour. A block size typed during a run must still take effect within the current block, and video updates must still appear straight after the instruction that triggers them.

Right now TimerStepTimer calls platform::strToInt on editExecBlockSize's text as its loop bound, so it converts that text once per instruction. btnStepClick runs ConvertToInt on editTextEnd for the segmentation check, and after every cpu.Step it calls videoport::pending on memory whenever the port is present. None of these results changes between most instructions. I want the two field values converted only when their text changes, and read cheaply on each pass. I won't hoist the bound out of the loop, because the comment promises that a value typed during a video update counts within the running block. So each field gets a cached value that watches its edit widget, and value() is still read on every iteration.

For the video port, the pending flag can only become nonzero through a store or a freshly loaded program. I'll have the CPU raise a memoryWritten flag in those cases and check the port only when that flag is set, clearing it once looked at. The CPU's store path and the program loader both still need a look so that they actually set the flag; if loading forgets to, a program image with the flag already set would never trigger an update. When the port isn't present (below 0x1B06 bytes), the flag just stays raised, which is harmless. Tests should pin down four things: a block size typed mid-run takes effect within the current block, a changed text-segment end is honoured on the next step, a store to the port still calls UpdateVideo after that instruction, and a program loaded with the pending flag already set still triggers an update.